On Windows, the program reads environment variables such as VELMORA_LAB_PROFILE_DIR and VELMORA_NATIVE_LIVE_SMOKE_SECONDS through the narrow ANSI code page. A value holding Polish, CJK or other non-ASCII text comes out garbled. Values should arrive as proper UTF-8, so such a profile path works. An empty value must still count as set, and a missing variable as unset.

Callers use std::getenv, which on Windows gives the ANSI code-page bytes of the value. Any letter outside that code page is lost or replaced before it reaches path or text handling. The platform layer already has win::widen and win::narrow, so I will add a Windows environment_value next to environment_entries. It reads the value with GetEnvironmentVariableW and returns std::optional<std::string> in UTF-8. The optional keeps getenv's nullptr-versus-set distinction.

A return of 0 is ambiguous, so I clear the last error first. Only ERROR_ENVVAR_NOT_FOUND means the variable is missing; otherwise the value is empty. If the buffer is too small, the returned size counts the NUL, so I resize to it and loop. On success the return is below the buffer size, and I trim to it. The callers switch: profile_base goes through path_from_utf8, and the live smoke passes c_str or nullptr. A test should pin down a non-ASCII value, a value of 5000 characters, the empty case and the missing case.